Today the navigation state of the catalog browser is scattered. The thumbnail recordset sits on the page-builder form, while the service-parts mode, the current category and the selector recordset sit on the application object. We want all of it reached through one navigation holder on the form, so that pages and tests see the same state. The search benchmarks must keep reporting how many products were found.

Right now the benchmark reads the result count straight from w.form.ThumbnailRecordset, a public recordset member on the form. The catalog pages write results through form_.Thumbnails() and read ServicePartsMode, CurrentCategory and SelectorRecordset off app_. I am moving that state behind form_.Nav(). Results are stored with RememberResults and the category with SetCurrentCategory, and they are read back through ThumbnailRecordset(), ServicePartsMode(), CurrentCategory() and SelectorRecordset(). Once the raw member goes, the benchmark's three "found" counters in BM_SearchByDesc, BM_SearchByModNum and BM_FirstSearchAfterOpening no longer compile. They need to read w.form.Nav().ThumbnailRecordset()->recordCount(). I could keep a forwarding member on the form, but that would leave two ways to get at the same recordset, which is what I am trying to remove.

The counters are taken after the search while timing is paused, so they should report the recordset the search left behind. A regroup such as RegroupedGrid replaces it through RememberResults, so the count is of the sorted set. A test should check that after a description or model-number search the count seen through Nav() equals the rows on the published page. It should also check that a model-number search still dereferences a recordset when nothing matches and the count is zero. Other callers of the old members probably exist and still need a look.